When a brand-new library in an empty folder crashes before its first save, the next start treats the temporary files it left behind as signs of a lost library. The user gets asked about candidates. Because the standard file is missing, those files may also be offered unticked, so pressing "OK" sets aside the only record of the work, such as loans already entered. Instead, the next start should open the new library without any question and offer its temporary files ticked, so the work comes back. It must still never bring in a file written by a run that had no library.

Today `offerCandidatesAtStart` calls `findCandidates` and starts a new library only when `f.any()` is false. A new library that ended before its first save still leaves temporary files, so `any()` is true and the user faces the candidate question. The question makes no sense here, because there was never a saved library to lose. Later, `offerTempFiles` unticks only the rows whose names are in `names.withoutLibrary`. Every other row keeps the tick it came with, and when there is no standard file that tick is probably not set. So "OK" would set aside the only data this library has.

I want to recognise this case precisely, not just loosen the test on `any()`. A library that was saved leaves traces: complete or damaged files, unknown copies, a missing copy path, copies in `writtenCopies()`, or the standard new file. If none of these exist, the library's marker is held (`heldStandardMarker()`), and every row from `ScanTempFiles` is one that `whoseTemp` assigns to this library and that is not in `withoutLibrary`, then the run never saved. I also require at least one row, so that an empty scan does not count as proof. If anything else is there, the normal offer of candidates still applies. In `offerTempFiles`, a row is ticked when the start is `LibraryAtStart::New` and the standard file does not exist. Rows in `withoutLibrary` stay unticked in every case, and rows that were already ticked stay ticked.

The header needs the private declaration. A test should cover the full history. A first run lends a copy, writes a temp file and crashes while the marker stays. The second start then shows no prompt, has exactly one ticked temp row, and saves. After that, the loan is in the standard file, no "_gefunden" entries are left, and a third start opens cleanly with no prompts and no temp rows.